A scan over a whole market of price files builds a fresh analysis for every file, allocating and faulting in new memory each time. Each scan worker should carry its analysis from file to file and have it written over, so large scans stop paying that cost. Results must not change: every row and chart must match what a fresh analysis gives.

`Analyzer::Analyze` already fills an `analysis` it is handed. It sets `bars`, resizes `columns` to the number of `ColumnPlans()`, and writes each zone column at the stage its plan names, `kAfterSegmentZones` or `kAfterMajorZones`. The bar fields come last, read off the fractal and stroke walks. The scanner ignores this. `Summarize` keeps an `std::optional<qorb::Analysis>` per call and takes a fresh one from `analyzer.Analyze`. I plan to give each worker an analyzer plus an analysis that it reuses across files, and to pass that in wherever a worker summarizes a file. `ScanFile` then no longer takes an analyzer, so its two overloads become one, and its callers probably need a look.

Once the analysis is written over and over, the local helper in `Analyze` needs a precise name. It writes only zone columns, and the bar fields are written separately afterwards, so I am renaming `writeColumns` to `writeZoneColumns` and tightening its comment. Reuse only works if every field is overwritten. The resize covers a change in column count, and the `kAfterMajorZones` columns are still written even when `majorZones` is false. A test should analyze a long file and then a shorter, different one into the same analysis, and check that the result matches a fresh analysis of the second file, columns and bar records alike.